Creating a blank texture of a given size currently builds a full generator canvas with all its layers, only to upload its all-black result layer. That allocation is wasteful, especially for large textures. Blank textures should keep their exact pixels and dimensions without the extra memory and work.

Today BlankTexture calls BeginCanvas(width, height), passes the result layer to CreateCanvasTexture with pixelsAreRgb set, and then calls EndCanvas. The canvas has six layers, and all but the result layer go unused. The result layer is simply black, and CreateCanvasTexture copies it into an RGBA buffer before sizing and uploading. So the output depends only on the size, alpha and invert settings.

I plan to add a helper next to CreateCanvasTexture. It fills a zeroed RGBA buffer, calls SetAlpha, calls InvertColours when invert is set, and then goes through the same LimitAndUpload path. That keeps the size limit, format, filter, wrap and compression handling identical. I prefer this to reusing CreateCanvasTexture with a temporary black buffer, because that would still allocate a second buffer.

The size has to match what BeginCanvas would have given. I pass the dimensions through CanvasSide, which probably applies the same rounding the canvas does, but I still need to check that it does. I also want to confirm that the pixelsAreRgb conversion of black gives zero colour channels, so the zeroed buffer matches it. A test should compare the dimensions and pixels against the old canvas path for a few sizes, with invert both on and off and a non-default alpha.